When a quick resize runs with a preset that has lines it cannot understand, the only notice goes to standard error. Started from a file manager, nobody sees it. The user should be told once, in a visible message box, before the run goes on. The settings on the lines it could not understand keep their defaults.

Today runQuickResize checks read.parsed.problems after reading the preset. If that list is not empty, it prints a line to stderr with the preset name and a count made of problems.size() plus unlisted. Then it carries on with defaults for whatever was left out. That works in a terminal, but quick resize is mostly started from a file manager, where stderr goes nowhere. The existing tell() path already reaches the desktop dialogs for the unreadable-preset case, so I want to send this notice through tell() too. It needs a new localized string for a damaged preset, filled with shownName. I drop the count: the box only needs to say that some lines were ignored. The localization file needs the new message.

The test writes a preset mixing good lines, a bad value ("quality=lots") and an unknown key. It then checks three things. The exit code is 0. The dialog messages are exactly the damaged-preset notice followed by the completion message, so the notice comes once and before completion. The good settings still apply: a 400×300 picture comes out at 120×90.